Where there is no CUPS server, nothing can print. A PDF file should be able to act as the printer queue. Also, when a job printing to a file is aborted, the half-written PDF stays on disk and looks like a finished document. It should be gone.

Today TQtPrinter is built only from a QPrinterInfo and creates its own device, so a caller has no way to hand it a QPrinter already set up to write a PDF file. That is what I need when no CUPS queue exists. I'm adding a second constructor that takes ownership of a caller's QPrinter. It keeps the info for DeviceName and other queries. I call setFullPage(false) on the given device so its margins behave like a normal queue's, and I guard that call against a null device. I'd rather take the device than add a "PDF path" parameter, because the caller may want to configure page size or resolution first.

In TQtPrintTarget::Abort, the current code aborts the printer and ends the painter but leaves the output file behind. After that, I remove the file only when the output format is PdfFormat and the file name is non-empty. A real queue has no file, so nothing is touched there. The header comment documents this.

Tests should check two things. Aborting a PDF job leaves no file, while End still leaves one. The constructor should accept a null device without crashing.